The headless command-line tool can check printers, network, the customer display and monitors, but it knows nothing about the weighing scale. A technician has no way to check from the shell whether the till's configured scale answers. There is also no way to search the serial ports for a scale and record what is found. I want the scale to be a check area that `--only` accepts, plus a `--find-scale` command that reports each scale found (port, speed, framing, protocol). Adding `--save` should write the first find into the settings. Both need clear usage text and exit codes.

Today the option parser knows four areas through areaNamed: printers, network, display and monitors. It knows five modes through the Given flags: check, drawer, ports, service and summary. withMode counts check, drawer, ports and service and refuses anything other than exactly one. It then picks the mode with a ternary chain whose last branch falls through to Mode::Ports. The error texts and UsageText list those same choices, so a scale is invisible to the whole command-line surface. The scale reading and port search exist elsewhere (CheckScale, SearchScales), but nothing here reaches them.

The check side is small. areaNamed gains "scale" mapping to Area::Scale, and both `--only` messages gain it in their lists of valid names. AllAreas is widened elsewhere, so a plain `--check` now covers five areas. CheckRun::startScale skips a till that has none of the scale keys, so adding the area costs nothing on machines without a scale.

For the search I add a separate mode rather than folding it into `--ports`. Listing ports is instant and harmless. Searching opens every port and takes much longer, so it deserves its own command. A new findScale field in Given joins the mode count, so `--find-scale --check` gets the "birlikte kullanılamaz" message, which I reword to include the new mode. The "no mode given" message also names it. The ternary chain must now test given.ports explicitly and let Mode::FindScale be the final branch. Otherwise a lone `--find-scale` would silently become a port listing.

`--save` is a plain flag stored on Options, but it only makes sense with the search. Right after the mode is chosen I reject it with "--save yalnız --find-scale ile kullanılır". I do this before the Service branch returns early, so `--print --service N --save` is refused too. The existing rule that `--print` and `--only` belong to `--check` already covers the search, since its mode is not Check. `--timeout` and `--prometheus` get their own rejection for this mode. The search bounds itself by the sum of its probe windows, so an outer timeout would only cut it short. It also produces no device verdicts worth exporting as metrics. I keep this separate from the Ports rejection so each message names its own mode.

The help text gains two lines for `--find-scale` and `--find-scale --save`, naming the settings keys the save writes (tartiport, tartihiz, tartiprotokol). The `--ports` line now mentions tartiport alongside teraziport, since the port list names scale ports too. The exit codes get their own line: 0 found, 2 none found, 3 search not possible. These have to match whatever FindScale returns, which I still need to confirm there.

Tests should pin down several cases:
- `--find-scale --save --json` parses to Mode::FindScale with no error.
- `--check --save` fails with a message mentioning `--save`.
- `--find-scale --check` fails with "birlikte".
- `--find-scale --timeout 5` fails with a message mentioning `--find-scale`.
- Default `--check` covers five areas.
- `--only scale` yields exactly {Area::Scale}.

A bare `--find-scale` resolving to FindScale rather than Ports is worth asserting too, since that fall-through is the easiest mistake to make here.